The editor panel's handlers are still named after the widgets that trigger them, such as Btn_MConfirmClick and Button1Click. Other code, like the officer tools menu, has to call them by those opaque names. The panel also gets its "which officer is shown" state straight from the document. Handlers should be named for what they do. The panel should take its shown-officer and reset state from an editing session that sits beside the document rather than inside it.

Today EditorPanel takes an OfficerDocument and asks it for HasShownOfficer. Its PortraitPanel predicate does this too. The panel clears itself on the document's tableReplaced signal. The document therefore carries editor-view state (the current slot, whether an officer is shown) next to the table data. The main window now owns a PanelSession built over the document, so I will pass that session to the constructor. I will keep a session_ reference and take document_ from session.Document(), which leaves the many record-level uses unchanged. The portrait predicate will ask session_.HasShownOfficer(). ClearEditorPanel will hang off PanelSession::sessionReset instead of tableReplaced. The recordChanged connection stays on the document because it concerns data, not view state.

At the same time I will rename the handlers by intent: ConfirmEdits, ShowCurrentOfficer, CheckAllSkills, RaiseAbilitiesToUsualMaximum, ConvertShownOfficer and ConvertAllOfficers. Cancel becomes ShowCurrentOfficer because it also serves when the current slot changes. The button connections, the Ctrl+Return and Ctrl+Enter shortcuts, and OfficerToolsMenu::MayReplaceShown all need updating. A test should check that a session reset empties the panel. It should also check that the cancel path restores the current slot's officer and leaves no unconfirmed edits.